Across the test suites, every self-extracting image description is held in a local simply called `spec`. The name is too generic: it says nothing about what it describes and can clash or be confused with other "spec" names in test code. The tests should use one clear, consistent name for it everywhere, with no change in behaviour.

In this file, the `image` helper and the truncated-image test each build an `SfxImageSpec` in a local named `spec`, fill in fields such as `title`, `flags`, `runCommand` and `archive`, and pass it to `buildSfxImage`. The same pattern appears in the block-decoder, config, device-name and entry-header tests. The config tests also have a `load` helper whose parameter is called `spec`, and they pass it to `buildSfxImage`. The word is vague. It probably gets in the way wherever a test wants a nearby spec-like name for something else, and the tests read more clearly when the variable says it describes the image. I am renaming it to `imageSpec` in every suite at once rather than only here, so the convention stays uniform. Renaming the type or adding a wrapper would touch the shared testkit for no gain.

This is purely mechanical, so every use has to move together. That includes the `load` parameter, the `rawConfig` dereferences and `memset` calls, and the config test that reassigns `defaultDir` and loads twice. A missed occurrence simply fails to compile. No new test is needed. The existing tests should build and pass exactly as before, which confirms that behaviour is unchanged.